Two problems with X axis labels. When the X channel of an XY plot runs backwards, with its values falling, no tick label appears, because every tick counts as outside the data. When the axis labels are rotated, the spacing between label steps comes from the plain text width instead of the rotated label box, so the steps no longer fit turned labels the way they used to. Both should be fixed so these plots get readable labels again.

In FindXYLabelPoint, a tick is refused when x lies below GetXStart() minus the slack or above GetXEnd() plus the slack, whenever the channel has samples. The slack is 1e-6 of TickWidth. This test assumes the start value is no greater than the end value. For a falling X channel, start is the larger value, so every x fails one side or the other and no label point is found. I will take the min and the max of the two ends and test against those. For a rising channel this gives the same bounds as today. Ticks past either end, including the extra ticks beyond the axis end, are still refused, and the GetCount() > 0 guard and the slack stay as they are.

LayoutLabelsAnew returns widest, the largest label width, and the caller probably uses it as the label step. For a nonzero Rotation that number ignores the turn. I will run widest and tallest through CTVRTools::GetRotatedTextBox and return the width it gives back. I will use a separate step variable so that m_Layout.axisHeight and the unit text layout, which read widest and tallest, are not affected. Rotation 0 skips that branch and returns widest unchanged. I still need to check which of its arguments GetRotatedTextBox overwrites. Tests should cover: labels appear on a descending XY channel; ticks past its ends are still dropped; the step is unchanged at Rotation 0; and rotated labels get the rotated box width as their step.